The XML reader keeps every open tag in memory, with no limit on how many may be open at once. Input that opens tags over and over without closing them, such as a file holding a hundred thousand "<a>", makes the reader keep allocating for as long as the input lasts. The files we read are only two levels deep, so such input is never valid. Nesting beyond a small fixed depth should be reported once and should stop the reading cleanly, with no further input consumed. Valid files, including ones whose skipped blocks contain nested tags, must keep working.

Today `push` hands each opening tag to `tavi_xml_push_tag(&stack_, text)`. It reports an error only when that allocation fails, so the stack grows as deep as the input nests. `open_tag_count()` asks `tavi_xml_tag_stack_depth(stack_)` for the depth, which probably walks the list every time. Nested tags met while skipping go through the same push, so `skip_data` on an endlessly nested element runs into the same growth.

I'll keep an explicit count, `open_tags_`, with a bound, `xml_max_open_tags = 16`, in the header. The files are two levels deep, so that leaves plenty of room. `push` increments the count only after a successful push. `pop_stack_entry` decrements it once an entry has actually been popped, which is after its early return for a missing entry. The tag-mismatch warning path still counts as a pop. `open_tag_count()` can then return the counter directly.

Refusing a single push is not enough. Once a tag has been refused, the reader's view of the structure no longer matches the input. Carrying on would misparse the rest and could print the warning again for each deeper tag. So I make the refusal sticky. `push` sets `too_deep_` and reports one REPORT_FORMAT warning, "tags nested deeper than" followed by the bound and "giving up.". After that, `read_tag`, both `read_data` overloads and `read_cdata` return 0, and `skip_data` returns, all before touching the input. A `too_deep()` accessor lets callers tell this apart from an ordinary end. The refused tag's text has already been read by then, so it is consumed. The message names `read_tag` even when the push comes from skipping, which is consistent with the existing out-of-memory message.

The tests should check several things. Exactly the bound's worth of tags opens with no log output, and the next one returns 0 with the single warning. The count stays at the bound and the flag reads 1. Every later call returns 0 and neither logs nor consumes anything, so the remaining input is the nested text minus 3*(bound+1) bytes, plus the trailing part. Skipping an endlessly nested element stops with the same warning. Up to the bound everything still works: a skipped block whose inner tag reaches exactly the bound, then closing tags back down to a count of 0, then reading a fresh tag, with the flag still 0.